Reading a large list file, such as one of millions of short lines naming pictures, means holding the whole file in memory as one byte array before any line is looked at. The file's bytes should be deliverable in bounded pieces, so that a reader can work through a big file without keeping it all in one contiguous buffer.

Today readRegularFile opens the path non-blocking, checks with fstat that the descriptor is a regular file no larger than maxBytes, and returns every byte through readAtMost in one QByteArray. LineReader::openFile builds on that, so a huge file costs a buffer of its full size. I want a sibling, readRegularFilePieces, that hands the bytes in order to a callback, at most a megabyte at a time. It returns false when readRegularFile would give nothing. To keep the two from drifting, I'll pull the open/fstat/regular check into a shared helper, withRegularFile, that both call.

Pieces may split a UTF-8 character, so LineReader probably needs to gather them into blocks cut on character boundaries. That work happens elsewhere, and the header only needs <functional>. Edge cases: a file that grows past maxBytes while being read has to fail. EINTR must retry. A read error must return false, even though earlier pieces were already handed on. Tests should pin these down, along with empty files and a piece size bounded by the megabyte.